The command-line scanner's core pieces live only inside zelt-scan. These are the session, PID parsing, watch, readings, profiles and units. The Python binding already wants them too. They should become a reusable application library with its own namespace and public headers, so other front ends can link it. Its error for bad user input should also be named for what it is, not for command-line "usage".

Today Watch lives in namespace zelt::scan and includes its siblings by bare names such as "AdapterStatus.h" and "Profiles.h". This only works inside the scanner's own source directory. ParsePid and ParsePidList throw UsageError, which Session.h defines next to ReaderGone. I am moving this code into a library in the zelt::app namespace, with headers under zelt/app/. Other front ends, such as the Python Connection that already calls AdapterAdvice and constructs a Session, can then include it as zelt/app/Watch.h. Just adding include paths and keeping zelt::scan would leave a CLI name on shared code. UsageError describes a command line, not input in general, so I am renaming it to InputError, and the error classes move out of Session.h into their own Errors.h.

In this file that means switching the own header and the four sibling includes to the zelt/app/ paths and moving the namespace. Both throws become InputError: invalid hex PIDs and an empty --watch list. The messages stay word for word. The header needs the export macro on ParsePidList and Watch, and its comments need to say InputError. Readings, Profiles, Units and Session need the same change, and every catch of UsageError in the scanner's main still needs a look. Tests should pin down that a bad PID and an empty list throw InputError with the same text as before.